The temporary-folder helper lives inside the convert code, but mail tests, benchmarks, the end-to-end harness and platform tests need the same thing. They each hand-roll mkdtemp patterns under /tmp, and some never clean up. The helper should be shared from the platform layer so every caller uses one implementation.

This LibreOffice conversion test fixture includes "pc/convert/temp_folder.h". In SetUp it creates a folder named "quillon-convert-test" through TempFolder::create, which returns something that can fail. It then moves the result into a std::unique_ptr<TempFolder> member, so the folder lasts as long as the fixture. Elsewhere, the mail tests, the benches and the e2e harness build their own char patterns and call ::mkdtemp. The relay and pop3 tests delete their folders by hand with remove_all, and the home test does the same.

I am moving the class into the platform library rather than making mail depend on convert, which would be the wrong direction for a dependency. In this file the behaviour stays the same. I only switch the include to "platform/temp_folder.h" and qualify the three uses as platform::TempFolder. The other convert users (gif_pages, libreoffice_office, the timeout test and the DDE fixture) need the same edit. The callers that hand-rolled mkdtemp switch to the constructor that takes a prefix, and they call release() where the folder must outlive the object. A test should check that create yields a folder that exists and that destruction removes it, unless release() was called.